Closing the station, by File > Exit or by the window's close button, throws away a test that has not been saved without asking. Perform, Calibration and Open already ask "Data not saved. Save?", but Exit does not, so an operator can lose a whole set of repetitions with one click. Exit should ask the same question, with Cancel as a third choice. No gives the test up and the station ends. Cancel keeps the station running. Yes saves the test and then ends, but if the save is abandoned or fails, the station stays open with the test still unsaved.

The test file's existing exit case sets `repetitionCount` to 5 and `saved` to 0, closes the frame, and checks that `f.dialogs.log` is empty. That comment states the current rule outright: unsaved attempts do not hold the exit up. It also checks that the window is already hidden when `closing` fires, so the settings are written after the operator stops seeing the station. The helper that Perform, Calibration and Open use, `offerToSave()`, returns nothing and lets its caller go on whatever happens. That is why Exit cannot rely on it. Exit has to know whether the operator cancelled and whether the save on Yes actually wrote a file.

Instead of building a second, exit-only prompt, I'm turning the one question into `askToSave`, which reports what became of the test. Its outcomes are NothingToSave, Saved, SaveFailed, Discarded and Cancelled. Cancel is offered only when the caller asks for it, and closing does. The dialogs interface gains `askYesNoCancel` returning `Answer`, so the fixture can script Yes, No and Cancel. Perform, Calibration and Open keep offering no Cancel and go on whatever the outcome, so their behaviour should stay the same. Exit stays open on Cancelled and on SaveFailed. Treating SaveFailed like Cancel matters: a Yes followed by a cancelled save dialog must not quietly become a discard.

Both paths need the same handling, the menu action `cmd::kAppExit` and a direct `close()`, which goes through the close event. The window has to refuse the close while the test is unsaved, and `close()` returns false in that case. Where the station does end, the ordering already checked stays: hidden first, settings written after. On Cancel or a failed save, `closing` must not be emitted at all, because that is the point where the settings get written.

In the existing exit test I give the fixture a No answer. It should then log the yes/no/cancel question and still end, writing `graphY1Quantity` as 2. A new test walks through three rounds. Cancel through the Exit action leaves the window visible, with no `closing` emitted and the question logged. Yes through `close()` with no save path scripted returns false, stays visible, emits no `closing`, and leaves `saved` at 0. Yes with `kept.kvq` scripted writes the file, hides the window, emits `closing` exactly once, and writes the settings file.